The graphics test suites each carry their own private copy of the same helpers. One copy runs a callable and returns the description of the CEHSException it throws, optionally reporting the exception type. Others count substring occurrences in a log or set up a temporary working directory. These copies are nearly identical and are already drifting apart. The texture engine tests, the font tests and the gfx engine tests should all use one shared set of test utilities from the common test code. Tests should keep asserting the same messages and error types as they do today.

Right now the texture engine test file calls an unqualified Thrown, which it gets from the TexEngineTest fixture. That fixture defines a static template Thrown. It runs the callable and catches CEHSException. If a type pointer is given, it stores GetType() there and returns GetDescription(). If nothing is thrown, it returns an empty string. The gfx engine test file has a second, free-function copy of the same template inside its anonymous namespace, plus a local Count helper. The gfx fixture header has its own TempDir class built on mkdtemp, and the light pass test repeats the mkdtemp and current_path dance in SetUp and TearDown. The duplication is the problem: the copies are the same code by hand.

The shared versions live in common test headers. The fixture header will include "common/tsr_thrown.h" and drop its static Thrown. That leaves this file without an unqualified Thrown, so it needs a using-declaration for tsrtest::ThrownDescription. Every call site is then renamed. I'm choosing the name ThrownDescription, not a free function called Thrown, because it says what is returned. That leaves room for a sibling in the shared header that returns something else. I could keep a thin Thrown wrapper in the fixture that forwards to the shared function, which would avoid touching the call sites. But that would keep two names for one thing, and the point is to have one.

The font test file inherits from the same TexEngineTest fixture, so it breaks in the same way once the fixture member is gone. It needs the same using-declaration and the same renames. The gfx engine test swaps its local Thrown and Count for tsrtest::ThrownDescription and tsrtest::CountOf. The temp-directory copies move to "common/tsr_temp_dir.h": LightPassTest derives from tsrtest::TempDirTest and calls its SetUp and TearDown around its own work. I still need to check whether anything else in the project calls the fixture's Thrown, and grep for other uses of gfxtest::TempDir before trusting the build.

Behaviour has to stay the same in the corner cases. The optional type out-parameter must still be set only when an exception is caught. Several assertions rely on that: they set an int32_t type to 0 in each loop iteration and check it after the call, for example in the stage loop over -1, 8 and 100, and in the font Bad table. The no-throw result must stay an empty string, because the parameterised gfx mode test compares against that when a mode is expected to succeed. Only CEHSException should be caught. Any other exception should still escape and fail the test loudly.

This change gives no call site new behaviour, so the existing assertions are the check. The texture tests include "Cannot create texture object!" with EHS_GENERAL and the stage messages with EHS_GAME. The technique pack errors include the "Ivanlid technique ID!" spelling, which I leave untouched since it matches the engine text. Also covered are "Wrong Dot3 light specified!" and the invalid ID messages. All must pass unchanged.

If the shared header doesn't already have its own tests, a small one is worth adding. It should pin down that the empty string comes back on no throw and that the type is written only when something is caught. Since three suites now depend on those rules, it is better to pin them in one place than to rely on each test file noticing a regression.